Some sheets, the relocate-file dialog among them, have a minimum width that is fixed in pixels. That width suits one font size only. When the user's font is larger, or the font changes while the sheet is open, the text gets cut off because the sheet does not get wider. A sheet should still be at least its usual width, but it should grow to whatever its contents need in the font they are shown in. It should also resize to fit when the font changes while it is open.

Today the relocate dialog calls setMinimumWidth(400) and that is all. The width never depends on what the layout needs in the current font. When the font changes while the sheet is showing, Qt does not shrink or grow it to fit, so a larger font cuts off labels and buttons. I want a helper in the sheet-placement code, next to keepOnScreen, with the same ownership model: a QObject parented to the sheet that filters its events. The helper is growWithFont(sheet, leastWidth). It keeps the minimum width at the larger of leastWidth and the layout's totalMinimumSize width. It recomputes that on every LayoutRequest.

The recomputation must wait until after the sheet has handled the event, so I defer it with a zero-delay single shot. Only then has the layout taken the new font. On a FontChange while the sheet is visible, simply recomputing is not enough. Some children keep size hints from the old font, for example a button whose texts sit in its own inner layout. So I activate each child's layout, call updateGeometry on it, activate the sheet's layout, refit, and call adjustSize so the open sheet takes its new size. I only set the minimum width when it differs, so the LayoutRequest handler does not loop on itself.

The main window needs the same idea for its columns, and that work is separate. Probably other fixed-width sheets should switch to this helper later. A test should open the sheet, enlarge the application font, let layout requests settle, and check that no label's text is clipped. It should also check that the width never falls below leastWidth.